We have no check that online and offline acquisition agree for the Fluke 1586A. When an online run is set to "RECORD", the instrument keeps its own log while the software samples it. Later, an offline run can download that log and store it under another project. If the two paths disagree (a shifted window, a missing or extra scan, differently rounded values), users see two different data sets for the same measurement. We want an automated end-to-end test proving that an offline download of that log stores, scan by scan, the same values the online run stored.

The offline-run tests so far drive ParametersDisconnection against simulated instruments whose log files the test writes up front. The online tests drive ParametersOnLine on its own. Nothing ties them together. So nothing confirms that the log Sim1586A builds during a recording online run is one the offline path can read back into the same numbers. I want one scenario that runs both dialogs in sequence against a single simulated 1586A, reached through a pty link.

For the online half, I add a Fluke 1586A device with three thermocouple channels (101–103, type K, two-wire). The window starts two seconds from now and lasts 60 seconds, with SaveStart on and DataAccuracy 2. I set the start by formatting the clock with kTime and parsing it back, so the stored Start string matches the QDateTime I reason about exactly. Starting the online run pops a ParametersTemp dialog, so a ModalDriver has to press its OK for me. I then wait until the OK button reads "结束", allowing up to 120000 ms because the run is real-time, and until the dialog is no longer working. I scope both the ModalDriver and the ParametersOnLine in a block so they are torn down before the offline half. The online run should leave six rows under project 甲. Sim1586A should report exactly one log of seven lines, which I read as probably a header line plus six records.

For the offline window I could reuse begin, but the instrument's first logged record need not fall exactly there. So I take the timestamp from the second log line's second field, in the format "yyyy-MM-dd hh:mm:ss.zzz", and check that it parses. The window runs from that first record to 50 seconds later: the first record plus five intervals. That should yield the same six scans, assuming the end bound is inclusive. Any off-by-one in how the offline path treats its bounds would show up as five or seven rows, which is exactly what I want this to catch.

The offline half stores into a fresh project 乙 (V-2), so its rows cannot be confused with 甲's. I clear the prompt first, then query and expect only "获取成功！". I select row 1 with the log name and download. I wait up to 60000 ms for a second message and expect it to be "设备下载完成！". Then I wait for the dialog to stop working, press OK, and require QDialog::Accepted.

The core assertion is that 乙 holds six rows and that each row's Values equals the matching row in 甲, in order. I compare values rather than timestamps on purpose. The claim is that both paths record the same scans. Sub-second differences between the host clock and the instrument's own timestamps are not what this test is about, and pinning them would make it flaky.

Beyond the test, the file needs includes for ModalDriver, ParametersOnLine, ParametersTemp and fluke1586a/Sim1586A, plus the new slot declaration. The test relies on Sim1586A exposing its log names and lines, and on the "RECORD" behaviour making the simulator keep a log during an online run. Whether the simulator already does both still needs a look, and any gap there has to be filled alongside this test.